A command that has both a toolbar button and a menu item is wired twice, and its enabled, visible and hint state is set twice by hand. The two drift apart, so a menu item can stay usable while its button is disabled. Each command should be defined once. The button and the menu item should share its state and run the same handler.

Today TControl::Click only fires OnClick, and TMenuItem::Click fires OnClick when the item is effectively enabled. Forms like TfrmPadraoGrid assign the same handler to both the button and the menu item. Derived forms then disable only the menu item, for example mnuIncluir->Enabled = false, so the button is left enabled. The fix is to let both kinds of client link to one action. TControl becomes a TActionClient. Click runs Action()->Execute(this) when an action is linked and falls back to OnClick otherwise. An ActionChanged override copies the action's Enabled, Visible and Hint into the control. TMenuItem gets the same treatment, but it copies the action's Caption instead of Hint, and its EffectiveEnabled guard still comes first.

Forms must be changed to build actions and call SetAction rather than pointing OnClick at the handler. The derived forms must disable actions rather than menu items. A test should pin down several things. Linking copies the caption and hint. Disabling the action disables both clients and stops the handler from running. The handler receives the client that ran it as the sender. Deleting the action leaves its clients able to click safely, and deleting a client empties the action's client list.